vizuraz-batch can run a simulation headlessly and write its data files, but it cannot draw the run's charts. Anyone who wants the population, allele and rate charts of a batch run has to produce them in a separate step afterwards. I want a `--plot` switch that draws those charts as PNG and SVG beside the run's other files, right after the run ends. It should respect `--quiet`. It should fail clearly, with exit status 2, when the population data the charts come from is not being written. When there is nothing to draw, the user should learn this before a long run, not after it.

Today `main` accepts `--seed`, `--out`, `--quiet`, `--help`, `--version` and KEY=VALUE settings, and forces `gGraphics` to 0. It then builds the output path into `gFilePath` and runs. Afterwards it calls `CloseFiles`, ends the progress line if one was printed, and returns 130 if interrupted or 0 otherwise. Chart drawing already exists as `WriteRunCharts(folder, stem)`. It reads `folder + stem + " Population Data.txt"`, writes the charts beside it, prints a "wrote" line for each file on stdout, prints errors to stderr, and returns 0 or 2. So the batch runner only has to call it at the right moment with `gFilePath` and `gFile`. There is no need to rebuild any chart logic here.

The charts depend entirely on the population data file, and that file exists only with `bTrialPopData=1`. I check `gFileOut[0] == 0` just after the settings are applied and `gGraphics` is cleared. That is before the output folder is prepared and before the run starts. If it is empty, I print a message naming `bTrialPopData=1` and return 2. Failing early matters: discovering the problem only once the chart step fails to find the file would waste a possibly long run. I still need to confirm that `gFileOut` is empty exactly when that switch is off.

The call belongs after `CloseFiles`, so the data file is flushed and complete, and after the progress newline, so chart messages don't share a line with the progress output. I make the call before the interrupt check. An interrupted run still has completed files, and drawing what was recorded is more useful than dropping it. The interrupt still wins the exit status with 130. Otherwise `main` returns the chart status, so a chart failure gives 2. That matches the existing meaning of 2, and I extend the usage text to say so. The usage text also gets the `--plot` line, naming the chart files and the `bTrialPopData=1` requirement.

`--quiet` promises nothing but errors, yet `WriteRunCharts` always prints its "wrote" lines. I add a `quiet` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the "wrote" lines are skipped, but the "charts:" error still goes to stderr. I update the header comment to say this. Without `--plot`, the flow is the same as now, final status included: `chartStatus` is 0, so the return is still 0.

Tests should pin down the following:
- `--plot` without `bTrialPopData=1` exits 2 and does not run.
- `--plot` with it writes the Population, Alleles and Rates charts as PNG and SVG beside the data file.
- `--quiet --plot` prints no "wrote" lines.
- An unreadable or missing data file gives exit status 2 with a "charts:" message.
- An interrupted run with `--plot` still draws charts but exits 130.
- A run without `--plot` behaves as before.